When answer memory passes its bound, the server closes whichever connection's answer has waited longest, even if that answer is tiny and about to leave. That frees almost nothing and cuts off innocent clients. Only large stalled answers should be closed, the biggest first.

Today drop_stalled_answer walks the sessions and closes the writing one with the earliest since, whatever its size. The bound on answer bytes is reached by large answers, so closing an old small one frees little and the waiting requests stay stuck. I want the victim to be the writing session with the most held bytes, breaking ties by oldest since. Answers of SMALL_ANSWER_BYTES (256 KiB) or less are never chosen: they fit the socket's buffers and leave in an instant. If no session qualifies, nothing is closed and the waiting requests keep waiting.

To compare sizes, server_core must see each session's counted bytes. So held_ moves out of session into session_base as held, and release and respond use it. The comment on MAX_ANSWER_BYTES_IN_FLIGHT needs to describe the new rule, and "has made one" becomes "starts making one", which I think better fits when the bytes are counted. A test should check that an old small answer survives while a large one is closed, and that of two equal large answers the older one goes.